When the XML parser or emitter cannot get memory, it reports the failure through the project's reporter, with a module name and a message. Callers cannot catch or recover from this in any standard way. It also ties the XML code to the reporter for nothing more than out-of-memory handling. The wanted outcome is that running out of memory while the attribute list grows past its inline pairs, while patches are recorded, while scratch storage is taken, or while the writer grows its records, surfaces as an ordinary C++ allocation failure. The header should document that behaviour.

The parser grows three buffers by hand. GrowAttributes doubles nAttributeRoom and mallocs a new list once the inline pairs run out. GrowPatches starts at 64 and doubles with realloc. Scratch reallocs to nCount + 1. Each path checks through reporter macros that the allocation is non-null, and GrowAttributes and GrowPatches also check that the doubled room is still larger than the old one (a uint32_t overflow check). These checks tag the failure with kszModule. That is the only reason the parser includes the reporter header and defines kszModule. The emitter has the same pattern in its constructor and in StartTag.

I want both failures to throw std::bad_alloc. That is what a caller already expects from new, and it can be caught without knowing anything about the reporter. I considered throwing something richer for the overflow case, such as length_error. But the overflow only means the requested size cannot be represented, which from the caller's side is still "could not allocate". I keep one exception type and leave a short comment at each overflow check. The checks themselves have to stay. Without them a wrapped nRoom would let malloc succeed with a too-small size. Ownership must also hold at each throw. In GrowAttributes the throw comes before the old list is touched, and in GrowPatches and Scratch the realloc failure leaves the old pointer in place, so the destructor still frees correctly. In the parser, kszModule and the reporter include go, and <new> comes in. The emitter needs <new> too, but it probably still uses the reporter for other things, so I leave its include alone. The header comment about ownership and threading gains a sentence on the thrown exception.

A test should force allocation failure, for instance with an allocator hook or by driving the room counter near its limit. It should check that std::bad_alloc propagates out of parsing and out of StartTag, and that destroying the parser afterwards does not double-free or leak the inline attribute list.